After an import is written to disk, the running program still holds its old settings and table values. A later save can then overwrite what was just imported. The program should take over what the import brought in, without moving its window.

Today `commitImport` makes the backup and puts the plan's files in place through the journal. The journal is also gaining a list of files to remove. All of that is file-level work, and nothing tells the running program what changed. Memory keeps the pre-import settings, and for an old letters-only table taken whole it keeps this side's letter case and record entry values. Those stale values can end up written back over the imported ones. I want a separate `adoptImport(ProgramState&, const ImportPlan&)` rather than folding this into `commitImport`. `commitImport` stays a pure file operation that start-up recovery can reason about, and the caller only adopts once it has seen a successful outcome.

Settings are taken only when the plan took the old folder's settings. The window position and size stay as they are, so the window doesn't jump. Merged records need nothing, since memory already holds this side's values. The header needs `program_state.h`. Tests should pin down four cases: settings adopted except the window, letter case and entry values adopted for a whole letters-only table, merged records left untouched, and nothing adopted after a failed commit.